The points-table config form saves by patching fields into the record set and letting the generic form write the row. Its placement/points rows should be saved through the same core save path as the other reference forms. That keeps the write rules and the points normalisation in one place instead of spread across UI code.

Today TFrmConfig::checkBeforeSave rewrites the "Pay" field through typedPoints and stamps GameItemID from gameItemId_ before the generic save runs. newRowDefaults also presets GameItemID alongside StortNO. So the form decides what lands in the table, and the other maintenance forms are moving away from that: TFrmPlayer, TFrmGame and the components panes now override saveRow, build a draft and call a core save function. I'll do the same here. I'll build a PointsRowDraft from the record set, with id as 0 when inserting and currentKey otherwise, gameItemsId from gameItemId_, place from StortNO, and points as the raw Pay text. Then I return savePointsRow(context().db, d).

GameItemID no longer needs presetting in newRowDefaults, because the draft carries it. The points normalisation that typedPoints did has to happen inside savePointsRow, which I still need to write or check. A test should pin down three things. Inserting a row gets a fresh id. Editing keeps the existing id. Typed points are stored the same way typedPoints formatted them.